The 3D view keeps its own private copy of everything a left-drag needs. That includes running one step of the current tool, finishing the drag as one undo step, snapping afterwards, clearing highlights, and building the face texture, polygon extrusion and bevel parameters. The other viewport kinds cannot reuse any of it without duplicating the logic, and copies would drift apart. The shared drag behaviour should live with the viewport base class so every view drags, snaps, records undo and reports tool errors the same way. The 3D view's behaviour must not change.

Today Tfrm3d holds private EditMode and ActiveCommand helpers and a private FToolRan flag. It also holds RunDragStep, FinishDrag, SnapAfterDrag and ClearHighlights. FillDragParams builds the face-mode UV move, scale and rotate parameters inline. It builds the polygon extrusion parameters inline and uses a local bevel lambda for edge and vertex bevelling. Several functions also repeat the same two-line "defaults or Context.Settings" idiom. None of this depends on the 3D camera, so it belongs in TfrmViewPort, where the other views can call it.

I'll move these helpers into the base class as protected members. FToolRan becomes a private member there. I'll add a Settings() accessor that returns the context's settings, or a function-static default instance, which replaces the repeated local-defaults pattern. Returning a reference to a static is safe here, because a TSettings local would dangle. In FillDragParams, wheelEvent, keyPressEvent and Render, the local copies become calls to Settings(). Where the base code still needs the edit-mode default, it names it emObject rather than kObject. I should confirm the two agree.

The awkward part is error handling in a drag step. When the executer throws, it has already restored the scene and freed the tool. The current RunDragStep therefore resets CurrentTool, clears ToolRunning and FToolRan, and shows the warning. ToolRunning is Tfrm3d state, and I don't want the base class reaching into it. Instead RunDragStep will return false on an error, and mouseMoveEvent will clear ToolRunning itself. I could have moved ToolRunning into the base too. But the press and release handling that owns it differs per view, so a return value keeps the contract narrow. The header comment should say that CurrentTool is null after a false return.

FToolRan becomes private to the base, so Tfrm3d can no longer reset it at the start of a press. Both exits already clear it. FinishDrag reads and resets it, and a failed step resets it. So a new drag starts clean as long as every drag either ends through FinishDrag or fails. I still need to check that each path ending a drag in Tfrm3d, such as EndDrags or a leave or focus loss, goes through FinishDrag. Otherwise a stale true could leak into the next drag's undo decision.

The parameter builders must keep names, order and values exactly. Face mode keeps several details. Move uses LastX - x and LastY - y, zeroing the restricted axis. Scale is guarded by x > 0, uses LastX / x, and sets the restricted axis to 1. Rotate uses angle LastX - x. A non-empty result gets "uvSelection" appended. AddFaceDragParams returns whether it produced anything, so the false-on-no-divisor case still clears Params. Extrusion takes LastX - x and reads the three extrude toggles from Settings(). Bevel takes x - LastX, epsilon 0.001 and the current material or null. The bevel code now reads scene->Materials in the base file, so that file needs the material list header. The 3D view's uniformScale and gizmo paths stay where they are.

Tests should pin down four things. A throwing drag step leaves CurrentTool null and ToolRunning false and emits one warning. FinishDrag returns true only when at least one step ran, and returns false on the next drag after a failed one. The face, extrude and bevel parameter lists match the old ones for the same pointer positions, including the restriction and x of 0 cases. With no Context.Settings, zoom, snap and extrusion fall back to default settings without crashing.